Three thread-sanitizer test files each carry their own identical copy of the suppression list for OpenCV's decoders, GDAL and TBB. Two of them also duplicate the environment that keeps OpenCV's loops on the calling thread. Keeping these copies in sync by hand is error-prone. There should be one shared definition that every sanitizer test uses.

Right now this test defines its own extern "C" __tsan_default_suppressions returning the same seven lines as the engine and receiver sanitizer tests: called_from_lib for libavcodec, libavformat and libtbb, race for libavutil, libavcodec and libtbb, and deadlock for libgdal. The two other tests also each declare an OpenCvOnCallingThread gtest environment that calls cv::setNumThreads(0). If someone adds a suppression to one file, the others drift out of sync. I'll put the suppressions in a shared ThreadSanitizerSuppressions.h and the environment in support/OpenCvOnCallingThread.h, and have each test include what it needs.

This file only had the suppressions, so it includes just that header. The sanitizer runtime looks the suppressions up by that one symbol name, so the header has to define it exactly once in each binary. That needs a check if these tests ever get linked together. The environment header should register itself at static-init time the way the local copies did. The build may need include paths for support/. The real test is that the TSAN build still runs cleanly with no new reports.